A STOP or a lost scanner during the trunk bank settings read can leave a bank half-updated: its settings are stored, but its base configurations or fleet map are still old. The report at STOP names only the first bank instead of what was done and what was left. The download-end key and the BC250D bank open and close keys are sent blindly, so a key the scanner did not take can leave it in a menu that later commands then go into. Fleet map codes that do not fit their block are sent without any word to the user.

Today `read()` makes three passes over the chosen banks. The first pass calls `read_bank`, which reads into a copy of `trunk_bank_settings[bank]` and stores it only if the script was not stopped. The second pass reads the base/offset configurations of type 4 and 5 banks through `read_bandplan_lcd`. The third pass reads the fleet maps of type 2 banks through `read_fleetmap`, which writes `fleetmap_table` and the fleet choice item straight into state. A STOP in the second or third pass therefore leaves banks whose settings are new but whose configurations are old. A bank is one thing to the user, so this is wrong.

I will fold the base configurations and the fleet map into `read_bank`. `read()` makes copies of both `trunk_bank_settings[b]` and `fleetmap_table[b]`, passes them in as `items` and `configs`, and writes both back only after the whole bank is read. That means `read_fleetmap` and `read_bandplan_lcd` must take the copies instead of touching state, and `read_fleetmap` must set `kFleetChoice` on `items`. One thing I need to check: `read_bank` returns early when there is no read plan. Before, the base/offset and fleet map passes ran regardless of that, so every type 2, 4 and 5 must have a plan, or those parts stop being read.

For STOP reporting I want a done/in-progress/left summary, kept current as the run goes. A helper `banks_part(first, done_to, last, sending_next)` builds the `JobPart`. With `done_to` below `first` it lists nothing as done. With `sending_next` it names bank `done_to+1` as in progress and counts the rest from `done_to+2`. On read I set it before the loop and after each bank. On upload I pass the starting summary to `begin_sending`. Before each bank that is really sent I set it with `sending_next`, and after every bank I set it plain, so a bank skipped for type 0 counts as passed. The upload also returns as soon as the script is lost. Today it just skips `done` and goes round the loop again.

Keys go through `script.leave` so that a key the scanner did not take is judged and reported. This covers the download-end key at the close of the read, then `tell_keys_not_taken`. On upload the bank open and close commands are keys on the BC250D family, so a small `bank_end` lambda uses `leave` when `is_key_command` says it is a key and plain `send` otherwise. If the opening key leaves the script ended, nothing of the bank goes out, because the scanner is sitting in a menu. The fleet open key and the scroll key in `read_fleetmap` get the same treatment.

On upload, `write_fleetmap` now collects codes for which `fleet_block_misplaced` holds into a `refused` list and does not send them. That list goes through `send_bank` back to `send()` and into `tell_not_sent`, so the user hears of them along with the other unsent items. Progress and status change a little: the separate base/offset and fleetmap status lines are now set inside `read_bank` for each bank.

Tests should pin down several things. A STOP inside a bank's fleet map or base configuration walk leaves both tables for that bank exactly as they were. The STOP summary for a run over several banks names the finished span, the bank in progress on upload, and the rest. An opening key that is not taken sends nothing more for that bank. A misplaced fleet block is reported as refused and never sent. A lost scanner during upload ends the run without marking the bank done.